Admission should decide for itself whether a verified signature counts as proof. It should count only when the peer key is pinned, and then each connection that newly proves itself should renew its address's precedence. Today the caller makes that decision, and an address that is already proven is never renewed. Repeated progress reports for the same connection must not prove it again.

Today `PendingPlaces::setStage` records the first InitReceived time and raises the stage only when the new stage is higher. It returns nothing, so its caller cannot tell a fresh step from a repeat. `Admission::progress` calls it and then, for SignatureVerified, proves the address unless `d_budget.proven` already holds. The result is that a proven address never has its precedence renewed. Removing that check alone would re-prove the address on every repeated report, and the caller probably polls the handshake stage again and again.

So I make `setStage` return true only when the connection reaches a higher stage just now. It returns false when the stage is the same or lower, and false for an unknown id. The InitReceived timestamp is still set before the comparison, as it is now. `progress` then proves only on a true return. It also takes `pinned` and downgrades an unpinned SignatureVerified to InitReceived, which lets `handshakeStage` drop its own pinned logic. The header comment changes, and the callers and tests pass `pinned`. Tests should pin down that an unpinned signature neither proves the address nor protects its connection, and that a repeated report does not re-prove.